When the best-times file cannot be read, or a new best time cannot be written (full disk, no permission), the game says nothing and the time is quietly lost. The player should be told which file failed and why, as for other save files.

Right now loadbesttimes sets besttimeslocked when ReadFile fails on a file that exists. That leaves the file alone for the run, but the player never hears why. savebesttimes ignores the result of CloseFile, so a write that fails on close just keeps the old file without a word. When WriteFile cannot open the file at all, nothing is said either. The profile and champion saves are getting the same treatment. So I report a locked file at load through savefileproblem, with LastFileError as the reason, and pass CloseFile's result to savenote. A WriteFile failure also goes to savenote as false, but only when the file is not locked. A locked file probably never gets opened for writing, and it has already been reported at load, so saying so again on save would be noise.

A test should run with the harness's --fail-saves option, so that every write fails on closing. It should then check that a note names the best-times file and that the old file stays as it was. A second test should make the file exist but be unreadable. It should check that the message carries the system's reason, appears once at load, and does not come back when saving.